Compressing and extracting ZIP archives is slower than it should be: new archives are deflated one entry at a time, and extraction streams every entry through the slower zlib path even when it is small. Both should use all cores and a faster inflater. Speed must not cost correctness. Damaged entries must still fail. Cancelling mid-write must leave the old archive byte-for-byte intact, with no temp files and no hang. Replaced and added entries must each keep their own data. The output must pass `unzip -t`, including for empty and incompressible files.

Today, when a job adds files, libzip compresses each one itself while it writes the archive. That runs on one thread and the other cores sit idle. On extraction, every entry goes through libzip's streaming zlib. I want the job to deflate file data on several worker threads ahead of the writer, and hand each result to libzip as a source that is already deflated, with its CRC and sizes known. libzip then only copies the data, or encrypts it. Small plain entries should be read whole and inflated by libdeflate.

I prefer a pool that the writer pulls from by slot to re-splitting the archive work. libzip still decides the write order and still writes the central directory, so nothing about the format is mine to get wrong. The cost is that the pool has to follow libzip's order, not the order the user named the files. A replaced entry keeps its place in the archive and new ones go to the end. If that mapping is off, an entry silently gets another file's bytes. So I want a test that names files out of archive order, mixing replacements and additions, and then checks every entry with `unzip -p` against the file on disk.

Memory has to be bounded, which means a cap on how many finished results may wait. The danger is a deadlock: the writer holds results it has not released, the room is full, and the slot it now waits for is never made. I want to test the pool directly with a room of 1, keeping every result until the end. Each wait must still return, with the right size and small compressed data. A missing file must come back as a result carrying ENOENT rather than stalling.

Cancellation now has a new place to get stuck, namely inside libzip's close while a source waits on a worker. A waiting source has to return failure when the cancel flag is set, and the job has to end as Cancelled. The old archive must be unchanged and no temporary files may be left. The test cancels from another thread once bytesDone lies strictly between zero and the total, on forty incompressible-ish text files so the window is real.

On the deflate side, incompressible input falls back to stored blocks of at most 65535 bytes. I want round trips for empty, one byte, repetitive text, exactly one block, one block plus a byte, and several blocks. Each must pass `unzip -tq` and return exactly the input. The compressed size must stay within the data plus five header bytes per block. It is also worth a check that a folder named from outside the source directory still lands as tools/sub/ and tools/… entries, since the list of paths is now gathered up front.

For the whole-entry read, libzip no longer checks anything for me. I must compare the CRC, refuse a stored entry whose sizes disagree, and rely on libdeflate demanding the exact stated size. The test damages archives in ways that still inflate. A flipped byte in a stored entry is caught only by the CRC. A stated size one larger or one smaller is caught only by the size check. Extract-all must fail and leave nothing. Extracting the single ticked entry, which skips the test-first pass, must also fail to finish and leave nothing behind.